The command-line tool prints stored text as-is: folder paths, usernames, URLs, passwords, ids and descriptions. Any of these can hold control characters, such as escape sequences, lone carriage returns or stray newlines. In a terminal they can rewrite or hide what was printed, and they break the one-record-per-line, tab-separated lists that scripts read. Plain-text output from listing, showing and searching should show such characters as visible text, not act on them. Multi-line descriptions should still print as indented lines, with a lone carriage return shown as text. JSON output should stay unchanged.

Today every plain-text path writes raw stored strings. listTree prints tree.pathOf(index). listKeyFile prints entry.user, a tab, then entry.url. searchCommand prints the path, a tab, then entry.url. showCommand prints the path, username, password (when showPassword is set), url and id after their labels. A value with an escape sequence or a carriage return can move the cursor, recolour or overwrite the line, so what the person reads is not what is stored. An embedded newline or tab can split one record across lines or columns. indentedLines already turns "\r\n" into "\n" and indents later lines. A lone '\r' passes through it untouched, though, and still returns the cursor.

I route each printed field through output::visible, and I still need to look at how it renders each character. I apply it per field, not to the whole line, so the tab separators and the labels I add stay real. For descriptions I keep the line structure: I normalise "\r\n", split on '\n', make each piece visible, then join with a newline and two spaces. Because the split happens only on '\n', any '\r' left after normalising is shown as text. The JSON branches keep the raw strings, since JSON encoding already escapes control characters and consumers want the exact value. The favourite line needs nothing, because it prints only fixed words.

Tests should store entries whose user, url, id, password, path and description hold an escape character, a lone '\r', a '\n' and a tab. Plain output from list, show (with and without the password) and search must then contain no raw control characters other than the separators and line ends the tool adds. A description with "\r\n" must still break onto an indented second line. A lone '\r' must appear as text. JSON output must still carry the original strings unchanged.